Every read on a socket costs a timed wait followed by a receive, even when bytes are already sitting in the socket buffer. A streamed reply read in many small pieces therefore pays twice the system calls it needs. Reads should take pending bytes at once and wait, within the caller's time-out, only when nothing is there. The return values and errno conventions callers rely on must stay the same. These are a count, 0 for a time-out or nothing pending, and -1 for failure, never 0 for a closed stream. Datagram receives with the sender's address should behave the same way.

Today `ReceiveData` and `ReceiveFrom` always call the bounded wait first, then receive once. `DetermineSocketStatus` waits up to `timeoutMs`, capped at `kLongestWaitMs`. The descriptor stays in blocking mode after `ConnectSocket`, so skipping the wait is not an option: a receive with nothing pending would block past the caller's time-out. That is why every read costs at least two system calls, even when data has already arrived. For a stream read in pieces, the wait is pure overhead almost every time.

To try the receive first, the descriptor has to be non-blocking. I'll switch it once and remember that in a new `m_nonBlocking` member, so I'm not paying an fcntl per call. The connect itself should stay blocking, because its bound is the system's own connect time-out, and I don't want to re-implement an asynchronous connect here. So `ConnectSocket` switches the descriptor right after `connect` succeeds. If that switch fails, I don't want the connect to fail for it. `DetermineSocketStatus` also ensures non-blocking mode before waiting, so the first timed wait tries again. The header comments need to say both of these things.

The receive rule itself goes into one private template, `ReceivePendingOrWait`. It takes a callable that performs the actual recv or recvfrom and returns its result. The rule is: receive once; if bytes come, return them; if the call reports nothing pending, wait up to the time-out and receive once more. `ReceiveData` and `ReceiveFrom` then share the error mapping instead of duplicating it.

The edge cases need care so the documented contract holds. A time-out below 1 makes `DetermineSocketStatus` return 1 at once. With a zero time-out and nothing pending, the second receive finds nothing again, and that must come back as 0 with EAGAIN. A real time-out must be 0 with ETIMEDOUT. A stream whose peer closed must still give -1 with ENOTCONN, and a reset must give -1 with the reset's errno, never 0. `SendData` now runs on a non-blocking descriptor too. Its contract is still a count, 0 when the socket cannot take data in time, and -1 on failure, but I should check that its handling of would-block results still produces that 0. I also have to make sure the flag goes back to false whenever the descriptor is closed or a new one is created. Otherwise a fresh socket would be treated as already non-blocking.

While I'm in this class, I'll tidy the parts that grew by copy. The resolved list and the own-address list each carry a head and a cursor by hand. A small `AddressList` struct with `Top`, `Next` and `Release` replaces both pairs, and `ResolveAddress` simply returns what `Resolve` leaves in it. The three text buffers are fixed sizes anyway, so they become member arrays, which drops the new[]/delete[] pairs and the `<new>` include. `kHostNameSize` then has to live in the class. The argument checks that `ConnectSocket` repeats (null address → EINVAL, not started, no descriptor → ENOTSOCK) move into `CanUseAddress`, probably shared with bind and send-to. The interface enumeration loops become one `WalkInterfaces` with a small answer enum, keeping errno when listing fails.

Tests should pin down the cases that pair a zero time-out with pending or absent data. Data written before the call must come back with a zero time-out. No data with a zero time-out must give 0 and EAGAIN, and no data with a short time-out must give 0 and ETIMEDOUT. A closed peer must give -1 and ENOTCONN. `ReceiveFrom` must fill in the sender under the same rule. A socket closed and recreated must wait correctly again. The address list cursor must still walk and reset after release.